The VRML reader's list scanning is being sped up. That includes counting numbers in bulk, reading colours as bytes, and counting lines incrementally. The tests should pin down that every separator VRML allows (blanks, tabs, form feeds, vertical tabs and commas) works as whitespace wherever a blank may appear after the header. Otherwise a faster scanner could quietly mis-tokenise files that use them.

The reader now counts tokens in number lists, on SSE2 machines 16 bytes at a time. Tab, LF, vertical tab, form feed and CR (bytes 9 to 13) are tested as a range, and blank and comma are compared separately. A slip in some of those comparisons would only show on files that use the rarer separators. The existing test, lineEndsAndCommentsDoNotMatter, checks line ends and comments against the parsed `lf` model, but it probably never feeds form feeds, vertical tabs or commas through a long list.

So I will write `foot` with plain "\n" line ends and keep the header line untouched, because the header must stay exact. In the rest of the text I replace every space with " \t\f\v,", so each blank becomes a run of mixed separators. Parsing that text must give a result equal to `lf`. Commas stand between numbers and never inside tokens, so the result stays valid VRML. Long coordinate lists will cross the 16-byte blocks and their tail bytes, which exercises both the vector path and the scalar path. No other test needs to change.